The headless window services offer no way for a reader to hold on to the source box's text while the box keeps changing. A reader can only copy the text or take a view into the box's own string. A copy is costly for large sources. A view is left dangling or changed as soon as the box is set again. A stable, shareable handle to the current source text is wanted, overriding the base interface. Later sets, adopts and hand-overs of the box must leave the text a reader already holds exactly as it was, while still avoiding copies where nobody shares it.

Right now HeadlessServices keeps each box's text as a plain std::string in texts_. Text returns a copy, TextView and SourceForWork return views into the member, and SetText and AdoptText overwrite it in place. TextForKeeps can move the source string out when handOverSource_ is set and leave the box empty. Nothing can outlive a write. Any view into texts_ is invalidated or silently altered by the next SetText or AdoptText. The only way to keep the text is a full copy, which defeats the point of the handover path for large inputs.

I'll store each box as a shared_ptr<std::string> and give readers a shared_ptr<const std::string> through a new SharedSourceText override. The snapshot then lives as long as the reader holds it. Writers must never mutate a string a reader holds, so all writes go through one private helper, Writable. It checks use_count(). If anyone besides texts_ holds the pointer, it swaps in a fresh empty string and returns that. Otherwise it returns the existing one so its buffer can be reused. This is copy-on-write without the copy, because every writer replaces the whole content anyway: SetText assigns, and AdoptText move-assigns. Another option is to hand out a fresh copy in SharedSourceText each time. That is simpler, but it brings back the copy the interface exists to avoid.

TextForKeeps needs care. Its hand-over branch moves the string out and clears it. If a reader shares that string, doing so would empty the reader's text under it. So when use_count() > 1 I fall back to WindowServices::TextForKeeps, which probably copies, and handOverSource_ stays set for a later call. The other paths change only by dereferencing: Text, TextView, SourceForWork and SetCaret's size bound. The constructor must allocate a string for every slot, since texts_ would otherwise hold null pointers. use_count() is not a reliable synchronisation primitive across threads. Here RunWork runs work on the calling thread, so the count is only checked from one thread, which is fine for this headless class.

The header needs the new member type, the private Writable declaration, and the SharedSourceText override. The base WindowServices declares it virtual, so the windowed implementation probably needs its own override, or a default in the base; that still needs a look. I also need to check that nothing else in this file touches texts_ directly as a string.

Tests should pin down the following. Take SharedSourceText, then SetText on Source, and the held pointer still shows the old text while Text shows the new one. Likewise for AdoptText. With handOver on and a reader holding the source, TextForKeeps returns the full text and the reader's string is unchanged. Without a reader, hand-over still leaves the box empty and bumps the revision. Repeated SetText with no reader keeps working, and SetCaret clamps to the new length.